The empty function bodies in LumoraEditPlugin's source, such as the constructor, paint, activate and deactivate, are still split across several lines. This does not match the project's formatting style, which other files are also being brought in line with. They should follow the project style, with no change in behaviour.

Today several LumoraEditPlugin members have empty bodies written as an opening brace and a closing brace on their own lines. These are the constructor, after its initializer list that sets up the parent and the private d pointer, plus paint, activate and deactivate. The style the project is moving to, also seen in the test file where brace initializers gain inner spaces and a long QCOMPARE is rewrapped, puts an empty body as "{ }" on the same line as the signature. For the constructor the braces go on the line after the initializer list. This is likely what a formatter configuration produces, so I want the source to match what it would output. Then later runs leave the file alone and real edits are not buried in whitespace noise.

This is formatting only. No signatures, parameters or bodies change, so the compiled code is identical. Hand-editing a few methods in a different style is the alternative, but it would drift again. I follow the formatter's rule exactly. The existing plugin tests cover the metacast and metacall paths, and they should pass without changes.